The Binder header comments need fixing. The class comment says only that the Binder is constructed, though there is also a create() path. Nothing warns that the public per-statement binding methods need bind_module's module scope and abort with "No scope on stack" if called outside it. Callers and test writers should not have to learn these rules by crashing.

The comment above Binder describes construction as "the `Binder::new` of the design" and then says to consume the binder with std::move(binder).bind_module(body). It does not mention create() as another way to build one. bind_statement and the methods after it are public, and they read as though they could be called directly. In fact they rely on the module scope that bind_module pushes. Called outside it, they abort with "No scope on stack". That is an easy trap for tests, or for anyone trying to bind a single statement.

I am only changing documentation, not behaviour. The class comment will name both ways to construct a Binder, the constructor and create(). A short note before the step methods will say that they are the steps of bind_module and that they need its module scope, quoting the abort message. I considered making these methods private or guarding them, but that would change the API and might break existing callers, so that needs a separate look. No test is needed because nothing changes at runtime.